Today the mapping from an orb class character ('4', '8', '3', 'Q', and everything else as the harmonic fallback) to a value in tOrbs sits inside the search-aspect code only. Other code needing the same mapping would have to repeat that switch. The mapping should live in one shared place so every caller resolves orb classes the same way.

Right now SearchAspectOrb looks up the aspect's row and switches on its OrbClass character. It returns se4, se8, se3 or seQ from tOrbs, and seH for any other character. That switch is really a fact about tOrbs, not about search aspects. So I'm declaring OrbOf(orbs, orbClass) beside the tOrbs struct, with a comment giving the class letters and the harmonic default. SearchAspectOrb then becomes a one-line call to it. I'm putting it next to tOrbs rather than making SearchAspectOrb public and reusing that, because other callers may only have a class character and no tSearchAspect.

The definition of OrbOf still needs writing, and it must keep the same default-to-seH behaviour. Note the return type: OrbOf gives int because the fields are ints, and SearchAspectOrb widens that to double as before. A test should check each of the five classes, including an unknown character falling back to seH, against custom orb values. I should also check whether any other places repeat this switch and could use OrbOf.